Starting the program can delete files that the user put beside the settings file. Any file named "settings.conf." followed by six letters or digits, not all lower case, and older than a minute is removed at start-up, so a backup like "settings.conf.Backup" or "settings.conf.2024v1" silently disappears. Start-up should remove only the program's own temporary files left by a write whose process has ended. Every other file in that folder stays, whatever its name and age. Losing a user's backup is much worse than leaving an old stray file behind.

When the store loads, it does two sweeps of the settings folder. RemoveStaleTempFiles clears temporary files of the program's own form: TempFilePrefix, the writer's process id, a dash, six characters, then TempFileSuffix. RemoveOldTempCopies then goes after the mkstemp-style copies that older versions left. It treats as one of those copies any regular file owned by the effective user whose name is the base name, a dot, and six letters or digits, provided they are not all lower case and the file's mtime is at least OldTempCopySeconds (60) before now. The only thing that spares a name a person chose is the all-lower-case rule, so "backup" survives while "Backup", "BACKUP", "old123", "2024v1" and "123456" are all deleted once they are a minute old.

The root problem is that an mkstemp suffix carries nothing that marks it as ours. Any six-character pattern I could pick, such as requiring a capital and a digit, still matches names a person might type. Age does not help either, because a backup is usually older than a minute. I could tighten IsOldTempCopyName further, but that only moves the line and still deletes someone's file. So I am removing RemoveOldTempCopies, IsOldTempCopyName, OldTempCopySeconds and MkstempChars entirely, along with the dirent.h include they needed. The cost is that copies left by killed writes of older versions now stay until the user removes them. The program cannot tell those apart from the user's own files, and deleting the wrong one is the worse mistake.

Other things change with this. The header comment that promised removal of "settings.conf.XXXXXX" copies now has to say the opposite: only files of the program's own form whose process is gone are removed, and everything else is the user's. The constructor's note about now should no longer mention the age of an older version's copy, since now is left only for the name of a damaged file's copy. Load drops its call to RemoveOldTempCopies and keeps the RemoveStaleTempFiles sweep. I should also look for any other caller of RemoveOldTempCopies before deleting its declaration.

The test should replace the old one and pin the boundary of "our form" exactly. A dead pid with the exact form is removed. Near misses stay: an extra ".keep" at the end, five characters instead of six, a missing dash, and an extra character before the pid. Files with a live pid stay even when old. A folder and a symlink with the exact dead-pid name also stay, so only regular files go. I still need to check whether RemoveStaleTempFiles already enforces that, and make it do so if not.

The user-style names cover every shape the old rule wrongly matched, plus the ones it already spared. These include mixed case, digits only, upper case only, ".bak", a trailing "~", a differently cased base name, another base name, the damaged-copy name and an unrelated "notes.txt". Most are given ages far past a minute.

I also want the test to run the start twice, with a write and a successful Flush in between. That shows the folder listing is identical after a save, with no temporary file of our own left over and nothing of the user's touched. Finally, the test should read "settings.conf.Backup" back and confirm its content is unchanged.